The tests and the settings code reach straight into the communication frame's widget members, such as Timer_Update, ChB_Connect and the combo boxes. That ties them to how the frame lays out its controls. Callers should find widgets by object name or go through the frame's own accessors, so the frame's internals can become private without breaking them.

In the update-flow test, the check that polling resumes after the updater hands the link back reads frame->Timer_Update directly. The other suites do the same with ChB_Connect, AfPortComboBox1, ChB_USB and the counter labels. MainWindowSettings reads ComboBox_BaudRate, Cb_Parity and similar members to get counts and positions. All of this depends on those members being public. Elsewhere the tests already look widgets up by object name through Child<T> on the form, so I use that same lookup here. In this file that means including tests/support/child.h and asking Child<QTimer>(frame, "Timer_Update") for isActive().

The lookup only works if the timer's object name is really "Timer_Update". If the name is wrong, Child will probably fail loudly rather than hand back a timer that happens to be inactive, which is what I want. The settings code moves to the frame's Count, Position and *Checked accessors instead of a name lookup, because production code shouldn't depend on strings. The assertion itself stays the same: after reconnecting, the update timer is active again.